The desktop style manager gets the program's state indirectly, by asking the session for it (session.App()) whenever it needs the metre. Its owner should hand it that state directly, the same way it is handed the session. That makes the dependency visible and lets the session stop serving as a grab-bag for global state.

Today DesktopStyleManager keeps only a core::Session reference. In AddLoadedStyle it reads the metre through session_.App().clock.MetrumIndex to caption the loaded style. That hides a dependency on the application state behind the session. The owner, DesktopCore, is already being reworked to receive an app::AppState explicitly and pass it on to LiveArranger, DesktopSonglist, SongCreator and DesktopPlaylist, so the style manager should follow the same pattern.

I'll add an app::AppState& parameter right after the session and store it as app_. In the header I'll forward-declare the struct rather than include it. Then AddLoadedStyle reads app_.clock.MetrumIndex instead, and the existing bounds check against engine::MetrumTable stays unchanged. DesktopCore must pass app_ at construction, and any tests that build a DesktopStyleManager need updating too. Passing the reference only works if the state outlives the manager, which the owner's lifetime probably guarantees. A test should show that the metre caption comes from the supplied AppState, including the "?" fallback for an out-of-range index.